On Windows, the publish tests for a poster image or video locked by another program expect the text "Device or resource busy". That is a POSIX wording, and the system's own message for a sharing violation differs. The expectations should match the wording Windows actually reports, so the tests pass there.

These two tests sit inside an `#endif`-closed block, so they are probably Windows-only. They lock a file from another program, then check the left-out description. The description ends with the reason the read failed, and the tests hard-code "Device or resource busy". That is the errno-style text for EBUSY. When the file is locked on Windows, the read probably fails with a sharing violation, and the reason would then carry the system's message for that code. The fixed string won't match it, and it may also change with the system language.

Rather than swap in another literal, I'll build the expected text from the error code through `test::systemWords(ERROR_SHARING_VIOLATION)`. That way the expectation follows whatever wording the OS gives. I need to check that this helper exists in the test support code, or add it, and that it formats the message the same way the production code does: trailing newline and period trimmed, and the same language. Everything around the reason stays fixed: the quoted paths, the "; the logo image of that name serves both" suffix, and the folder listing. The tests should keep pinning all of it exactly.